Invoking a method pays for a range check on every address written into the new frame record. The frame, its chunk, the caller's frame, the return ip and the method are all already known to be inside the 32-bit address window. The per-field checks slow the hottest path in the interpreter for nothing. Frame setup should store these values directly, with no change in what ends up in the frame.

In the fast invoke path, after the chunk-size test passes, the interpreter builds a FrameRecord in place and assigns previousFp, previousIp, previousSp, thisMethod and stack through the P32 fields' ordinary assignment. That assignment probably narrows a native pointer to a 32-bit word and checks that it fits the window, and it does this five times per call. Here every value comes from something that is already in the window: the caller frame, ip inside the code, sp inside the chunk, the method record and the chunk. So the check can never fail, and it is only overhead.

Rather than loosen P32's general assignment, which other stores of arbitrary addresses still need, I'll add a small named helper that writes the word member directly. It carries a comment saying it is only for addresses already known to lie in the window, so the unchecked store is visible and narrow. syncObject stays a plain nullptr store. A test should confirm that frames built this way still return correctly: previous fp, ip and sp round-trip, and thisMethod and stack are read back unchanged across nested calls.